The eval mode of the shapes training tool reports, for each tag, how often the guessed mouth shapes match exactly, by class, and at closures. Those percentages are hard to judge on their own. Some mouths are very common in the labels, so a decent-looking score may be little better than always giving the same answer. I want eval to accept an optional fourth argument, a mouth letter. When it is given, every window is scored as if that one mouth had been guessed throughout. That gives a trivial baseline to compare the real guesser against, using the same list and the same scoring. The usage text should mention the new argument.

Today Eval reads each list entry, loads the sound, runs GuessShapes with the given tuning, and builds the truth with WindowLabels sized to the guess. It then calls Compare twice, once into the per-tag score and once into the overall score. main passes CHANGE_COST and TIMING from the second and third arguments. Nothing lets me score a fixed answer. This matters now because the feature code is changing how levels are measured: it removes a constant recorder offset. I need a floor to tell whether a score means anything.

The simplest approach keeps everything else fixed. Eval takes an optional MouthShape. After the real guess is computed and the truth is built at its length, the guess is overwritten with that mouth at the same length. So the window count, truth alignment and Compare stay exactly as in a real run, and only the answer changes. I still run GuessShapes, even though the result is discarded, because its size decides how many windows WindowLabels produces. Computing the window count separately could disagree with the real run.

On the command line, the letter is the first character of a[4], converted by MouthShapeFromLetter. I should check what that function does with a letter it does not know. It probably falls back to some default, so a typo would silently score that default. The argument is positional, so getting a baseline means spelling out CHANGE_COST and TIMING too. That is acceptable for a developer tool. The header comment and the usage string both gain the LETTER slot. `guess` can no longer be const. A useful check is that eval with, say, X on a list gives the same window totals as a normal run, and that only the match counts differ.